The announcement tape does nothing today. Speech setup, loading broadcast data for a route, and releasing speech are all empty, and speech always reports as unavailable. The tape controls on the console should work: step next and back, stop an announcement, and open voice settings. Announcements should play as the route is run.

Right now initSpeech and loadBroadcastData are empty, speechUsable always returns false, and releaseSpeech takes no arguments and does nothing. The cause is that nothing owns a tape object these free functions could reach. I'm giving Forms a lazily built sound::mdlM_Tape, created along with its ConsoleTapeHost on the first call to tape() and using services.createSpeech. Each wrapper then just forwards to the tape. I'm keeping the free functions instead of having callers use the tape directly, because callers such as frmCtl::QueryUnload already go through them.

releaseSpeech now needs a Forms argument, so I have to update both its declaration and the QueryUnload call. The Forms destructor resets m_tape first, before the options, console and panel windows. One catch: releaseSpeech calls tape(), so on shutdown it can build a tape just to release it. That is probably harmless, but I should check. Tests should show that speechUsable reflects what the tape reports and that releasing speech reaches the tape.